When the client starts, it reads the stored config.json into memory whole, whatever its size. If the file is damaged or was written by another program, it can be far larger than any configuration the server could ever send. In that case the client should leave the file unread, put it aside as damaged, log where it went, and start without a stored configuration. A file of plausible size must still load as it does today.

Right now loadConfigsFromJSON returns early if configFile() doesn't exist. Otherwise it calls file_io::readText on the whole file, then checks whether the text is empty. Nothing limits how much gets read. The natural ceiling is the body limit the API client already applies to configuration downloads, which is ApiClient::defaultLimits(RequestKind::Configuration).maxBodyBytes. The stored copy wraps the downloaded config with a time, a token and some JSON, so I'll add a fixed allowance on top. I'll make it a public constant on ConfigManager, kStoredConfigOverhead, set to 1 MiB, so the test can compute the same bound. Using the download limit means this bound follows that limit if it ever changes, which a separately chosen number would not.

I check the size with QFileInfo before reading anything. If the size is strictly greater than the bound, I move the file aside with sqlite_file::moveAside, stamped with the current time, presumably the same damaged-file naming used for the databases. Then I throw a runtime_error naming the size, the bound and the aside file name, so the existing error handling probably logs it and the load ends without a config. The test should cover two files, one at bound+1 and one at bound−64. Only the larger one should be moved to config.json.damaged-* and produce a "moved aside" record. Neither file should leave a config set.